The exchange test files each declare their own fixture that calls JwwInit in SetUp and JwwFree in TearDown, and several repeat the same little helper for feeding a list of lines to JwwParseLine. The tests also compare order-table kinds and solid fill modes against bare numbers like 9, 10, 11, -1 and 100. A reader has to remember what each number stands for. I want one shared fixture and line-feeding helper for all the exchange tests. The kinds and fill modes should be written by name, so the tests read as intent and stay correct if the encoding is ever documented or changed.

In the tables test file today, a local Tables fixture resets the exchange state with JwwInit before each test and releases it with JwwFree afterwards. A file-local Parse helper loops over an initializer list and hands each line to JwwParseLine. The reader tests repeat the same fixture as Reader, plus a ReadFile variant layered on TempDirTest, and carry their own copy of Parse. The end-point walk, command and output tests each hand-roll the same SetUp/TearDown pair. It is all the same boilerplate, and the copies can drift apart.

The assertions carry the other problem. Order kinds appear as raw integers. In the order-table test, 1, 3, 9, 7, 2 and 4 are line, arc, solid line, dim, circle and text. In the polygon-solid cases, 9, 10 and 11 are the solid line, triangle and quad. Fill modes appear as 0, -1 and 100, which mean centre, tangent and no ends. Only someone who has memorised the JwwAddOrder encoding can check those tables.

So I'm introducing one shared fixture, ExchangeTest, that owns the init/free lifecycle and offers a ParseLines helper. Because ReadFile and OutputTest currently rely on TempDirTest for PathOf and a scratch directory, the shared fixture probably needs to build on TempDirTest too. That costs tests that never touch disk a temporary directory. I think that is acceptable, and it is better than keeping two fixtures. Tables and Reader become aliases of it. EndPointWalkTest, CommandsTest and OutputTest derive from it. CommandsTest still needs its ResetEmitState call after the base SetUp, and it keeps its static Fresh helper for mid-test resets. The loop-based tests in this file still call JwwInit directly between cases. That stays correct as long as JwwInit resets counts, which the existing tests already rely on.

For the numbers, I'll use named constants from the exchange header instead of local test enums. A second copy of the encoding in the tests could silently disagree with the real one. Those constants need to exist alongside JwwAddOrder: a kind for each table, and JwwFillCentre, JwwFillTangent and JwwFillNoEnds. Their values must match the integers the tests use today. If they don't, every converted expectation shifts meaning. Some fill values are deliberately left numeric, such as 1, 2 and 7 in the end-point walk cases. They are arbitrary "other" modes rather than named ones, and naming them would suggest a meaning they do not have.

A few edge cases need care. The tables test checks that JwwOrder grows to 1000 after a single add, and again past 1000, so the shared fixture must not pre-populate anything. The 1e-10 corner-merging cases depend only on the parser and are unaffected. The style-table test calls ParseLines repeatedly inside one test, so the helper must not reset state between calls.

The tests should pin down the same behaviour as before: the order table lists kind and index in file order, and polygon solids collapse to the expected kind and corners. The solid-circle FillMode parsed from 100 must equal the no-ends constant, and the one from -1 must equal tangent. Every test should pass unchanged in outcome. A failure would point at a constant whose value disagrees with the current encoding.